The tests reach menu and palette commands by typing their object names as raw strings, such as "Bold1", "EditUndo", "DockedBar1", "HTMLToolsBut" and "Window1". These names are odd and easy to mistype. A typo or a later rename only shows up at run time, as a missing action. The tests should name these commands through the same shared identifiers the application uses. Then the names are defined in one place, a mismatch is caught at compile time, and the tests stop depending on legacy spellings.

Right now this test file looks up actions by literal names. The document-switching test calls ZediDove->action(QStringLiteral("Bold1")), and the go-to-line and undo checks use an item("EditUndo") helper. Other test files do the same with "Underline1", "Heading21", "ImageInsertion1", "HorizontalLineHR1", "Document1" and more. The helper probably takes a C string and looks up the action by object name. Nothing ties these spellings to where the actions are created, so a typo or a rename fails only at run time, as a null action or a failed lookup.

I plan to give the tests named constants from two headers. actions.h will hold the general ids, such as ActionId::Undo, HtmlTools, DockedBar, StatusBar and WindowMenu. tagcommands.h will hold the tag commands, such as TagCommand::Bold, the headings and Image. I keep them as const char* so they fit both places they are used. They go into the item() helper directly, and they also pass through QLatin1String where action() or findChild wants a QString. I could have made them QStrings, but plain char pointers also work as QTest row names without any conversion, and as _data column values.

The string values must stay exactly as they are, because they are object names that saved settings and lookups may depend on. Some lookups in other files, like "EditCloseTags", still use literals for now, and that is fine. A useful new test runs each dialog-backed command (Image, Document, HorizontalRule, Link, Lists, Table) after the application has been stopped. It checks that such a command does nothing when its dialog is gone, and using the shared ids there keeps that list in step with the registry.